The Win32 run-file list window still carries names that say nothing: the browse button is `kLiuLan`, the clear button is `kSuiButton1`, and the handlers are `LiuLanClick`, `suiButton1Click`, `Image1Click`, `FormShow` and the like. The class is called `Win32RunListWindow` and lives in the flat `kelvaro` namespace, while a Qt counterpart is now being written. I want the Win32 window named like the Qt one, by what it does (browse, remove selected, clear, save, close), and kept apart by namespace instead of by prefix. The window's behaviour must stay exactly the same.

The Win32 run-list window builds a listbox and five buttons from a `kButtons` table. It sends `WM_COMMAND` to handlers named `LiuLanClick`, `DelListClick`, `suiButton1Click`, `SaveListClick`, `CloseListFormClick` and `FileListDblClick`. It shows the list through `FormShow` and closes itself on a click on the picture through `Image1Click`. The class is `Win32RunListWindow` in `namespace kelvaro`. The names read as control names from a form designer, not as actions. `suiButton1Click` gives no hint that it empties the list, and `LiuLan` is a transliteration of the caption rather than a word a reader knows.

A Qt version of this window is being added as `kelvaro::qt::RunListWindow`. Its slots are `browse`, `removeSelected`, `clearList`, `saveList` and `closeList`. If the two platforms carry different names for the same window, every reader has to translate between them. I am putting the Win32 class in `kelvaro::win32` and dropping the `Win32` prefix, so the two become `win32::RunListWindow` and `qt::RunListWindow`. I could keep the prefix and rename only the methods, but then the prefix and the namespace would say the same thing twice. The settings dialog is going through the same move, from `Win32TaskSettingsDialog` to `win32::TaskSettingsDialog`, and this keeps the two in step.

The renames map one to one. `LiuLanClick` becomes `browse`, `DelListClick` becomes `removeSelected`, and `suiButton1Click` becomes `clearList`. `SaveListClick` becomes `saveList`, `CloseListFormClick` becomes `closeList`, `Image1Click` becomes `pictureClicked`, `FileListDblClick` becomes `fileDoubleClicked`, and `FormShow` becomes `windowShown`. In `rlid`, `kLiuLan` becomes `kBrowse` and `kSuiButton1` becomes `kClearList`, keeping the values 101 and 103. `kDelList`, `kSaveList` and `kCloseListForm` keep their names, and all the control ids keep their numbers. The `kButtons` table, the `handle` switch and the bodies stay exactly as they are; only the names change. The header comment that still says "TForm5" and "runexeMouseUp" should describe the class and the action of opening the run list in plain words.

Renaming the static callbacks takes some care. `windowProc` and `FileListWndProc` cast `GWLP_USERDATA` back to the class pointer, so both `reinterpret_cast`s must name the new class, or the code will not compile. `kRunListClass` stays the same string, so the registered window class does not change. The `errorBox_` argument and the `saveRunListOrTell` call are unchanged. The closing namespace comment needs updating too.

Other code will break: anything that constructs `Win32RunListWindow` or calls its public handlers, probably the task settings dialog and any tests. Those places need `win32::` qualification or to sit inside that namespace. The settings dialog is already moving, so its use of the run-list window probably resolves without qualification once both are inside `kelvaro::win32`, but I will check. Any test that drives the window by calling `LiuLanClick` or `suiButton1Click`, or by looking up `rlid::kLiuLan`, needs the new names. Tests that reach `ConfigFile`, `ProgramState` and `loadRunList` from the outer `kelvaro` namespace still resolve, because the nested namespace sees them.

Tests should pin down that nothing changed in behaviour. Clicking `kClearList` empties the list. `removeSelected` deletes the selected entries from the end down. `saveList` saves and closes only when saving succeeds. `closeList` and `pictureClicked` both hide the window. Double-clicking an entry copies it to the clipboard. `windowShown` reloads the list for the current task on each show. It is also worth checking that the button `rlid` values are still 101 to 105.